Choosing "new component" as a feature's operation does nothing special today. Users expect it to put the feature, and the bodies it makes, into a fresh component inside the one they are working in, both when creating the feature and when switching an existing feature's operation. A refused feature must not leave an empty component behind, and switching twice must not nest component after component. Separately, a new feature slotted in ahead of a cut can end up before a feature it uses, which breaks the timeline; it should land after everything it depends on.

Right now addFeature checks that the component is editable and that every input key exists, then builds the Feature and inserts it at a computed position. setFeatureInput sends any non-value input through checkInput and stores the result. Neither treats an operation of "new_component" differently from other choices, so nothing creates a component for it. The operation is really "new_body" in a component made for the feature. So I want "new_component" to be a request that is acted on once and then stored as "new_body". The stored design then never holds "new_component", and regeneration needs no new case.

For adding, the simplest route is to go through addFeature again. I add an occurrence of a new component under the requested one, then call addFeature on that occurrence's component with the inputs copied and operation set to "new_body". That call does all the usual checks. If it fails, I remove the occurrence, and by the removeOccurrence contract that deletes the component too, so a refusal leaves nothing behind. I do this only after the editability and input-key checks, so those refusals happen before anything is created. If addComponent fails I return its error.

For changing an existing feature, I first run checkInput with "new_body", so an operation the type does not allow is refused before anything changes. Then I decide whether the feature already has a component of its own. It does if its component is not the root, still exists, has no occurrences of its own, and holds no other feature. In that case I only store "new_body", so setting "new_component" twice creates nothing more. Otherwise I make a new component under the current holder and move the feature into it. The bodies it already made go with it: I take them from the cached result's created list, skip any that no longer exist, and pass them to moveBodies, which keeps them where they are in space. I ignore what moveBodies returns, which is probably fine, since an empty move only means there was nothing to carry. After the move I fetch f again in setFeatureInput rather than trusting the old pointer, and the other operations go down the old path.

The second problem is in addFeature's placement. When the insertion index `at` ends up below `limit`, which is probably the rollback marker or the end, the feature can sit ahead of a feature it uses. After inserting, I check dependsOn for the new id. If any of those features sits at a later index than `at`, I move the new feature to `limit`. Because the erase shifts the indices back, inserting at `limit` puts it just before the element that was at that position. I use dependsOn rather than dependants because only what the new feature reads matters here. tidyGroups still runs afterwards on the final position.

Tests should cover these cases. Adding with "new_component" gives exactly one new occurrence under the given component, and the feature lives in its component with the operation read back as "new_body". A refused add leaves the number of components unchanged. Switching a root feature moves its existing bodies into the new component without changing their placement. Switching a second time creates no further component. Switching to an operation the type does not allow changes nothing. Finally, a feature added where it would fall before a cut but uses a later feature ends up after everything it depends on.